The curve run accepts an orders file for the GOE table as long as it has as many lines as the table has complete rows. It never checks that each line's x is the x of the matching row, so a file written for a different table can slip through. The run's warnings also go only to standard error, and the summary of the run keeps none of them. I want the orders file checked row by row against the GOE table's row x values, in check mode too, and the run's warnings, including the header-only curve warning, kept in its summary.

Today `run_curve` calls `load_orders(goe_rows)` in both the check path and the normal path. That reader parses each "x nn" line of the orders file but throws the x away after `strtod`. It keeps only nn, then compares the line count with `goe_rows`. The curve file loads the GOE table through `read_goe_table` with a `GoeRead` that collects only `row_length`, so the run never holds each row's x. Near the end, `*summary = report.summary()` is copied before the commit. After that, the "holds its header only" message is printed straight to stderr, so the summary never sees it.

To match orders against rows by x, the run needs the x of every complete GOE row, which is its header line. I'll add a `row_x[kCurveRows]` array next to `row_length` and point `goe.row_x` at it so `read_goe_table` fills it. Then I'll pass the GOE table's name, `goe_rows` and `row_x` into `load_orders`, which hands them to a shared `tables::read_orders_table`. The GOE evaluator already has `goe_row_x`, so both programs can go through the same reader with their row x values instead of the line parser in `load_orders`. How that reader words its mismatch messages still needs a look, but the GOE name is probably there for them. The array is only filled for complete rows, and everything downstream is bounded by `goe_rows`.

For the warning, I could keep the `fprintf` and push a copy of the text into the summary separately, but then the text would be written twice and could drift. Instead I'll format it once with `printf_text` and hand it to `report.warn`, which writes it with its own line end and stores it. That is why the trailing newline goes away. I'll move the summary copy after the warning so it is included. The commit still comes first, so the curve file is complete when the warning appears.

Tests should cover three things. An orders file whose x values don't match the GOE rows should fail in normal runs and with `request.check`. A correct file should still load. A curve with no column inside (sf_min, sf_max) should give the header-only line on stderr and also as an entry in the summary's `warnings`.